Switching to the elevation view never warns about missing layer thicknesses, because the geometry check behind it is an unbuilt stub that always reports no problem. The view switch should run the real model check, so the elevation view is refused with a warning when thicknesses are undefined.

SetView calls C2DCalculation::CheckGeometry, which today only calls vn::NotBuiltYet and returns 0. The elevation branch compares the result against a file-local kMissingThickness of 2, so its warning ("Must define reservoir thicknesses for elevation view") can never appear. A model check subsystem now exists and will be owned by the engine as objModelCheck, built from Model, objGeometry, objHitTests, objLayers, objWell and objMaterials. I'll call objModelCheck.CheckGeometry directly rather than keep a forwarding stub on C2DCalculation. I'll also compare against CModelCheck::kMissingThickness, so the code value lives with the check that produces it and is not a duplicated magic number here.

The stub and its declaration go away, and the header gains the include, the member and an updated class comment. Going back to the plan view is still never refused. A test should show that asking for the elevation view with a missing thickness shows the warning, and that with thicknesses defined it proceeds.